Some test sources in the bit-exactness suites no longer match what the project's code formatter produces. The root-solver test and the dexel-crossing test both have hand-wrapped lines that a format run would rewrite. This leaves noise in every later edit and any format check flags the files. I want these tests to read exactly as the formatter lays them out, with no change at all to what they compute or check: the same edge values, the same random sequences and the same failure messages.

In the root-solver test, the helper that compares arrays of roots builds its failure message with a stream chain. That chain is broken after `AssertionFailure()` and wrapped by hand. In `ComplexSqrtIsThePlainComputation`, the `edges` array packs several literals onto each line with column padding. The three-way choice of `re` in the random loop is a nested conditional wrapped to no rule the formatter follows. None of this is wrong, but a format run rewrites all three. Because the files don't conform, any nearby edit picks up unrelated reformatting.

I'll take the formatter's output as it is. I won't tune things by hand or wrap regions in format-off guards, which would only keep the drift going. The formatter decides line by line. Here the stream chain fits when it continues on the `AssertionFailure()` line with the operators aligned under it. In the crossing test the same kind of chain doesn't fit, so it breaks right after `AssertionFailure()`. The two files end up in opposite shapes for the same reason, and I'm fine with that. Once the braced `edges` list no longer fits on one line, it becomes one entry per line. The nested conditional becomes the aligned `? :` ladder. In the crossing test, the paired `u, v` declaration and the ternary for `t` are also rewrapped to fit the width.

The risk is small but real: while moving literals around I must not drop, reorder or change one. The `edges` array has nineteen entries. They run from 0.0 and -0.0, through the 0x1p±500 family and its neighbours, then denorm_min, max, both infinities and quiet_NaN, and end with 1.0, -1.0, 2.0 and -4.0. That order and those exact hex spellings have to survive. The conditional for `re` keeps its branches: `k % 4 == 0` gives AnyBits, `k % 4 == 1` gives Spread with 1023, and the rest get Spread with 40 times `unit`. The crossing test's expressions stay token-for-token identical.

No test needs adding, since no behaviour changes. What should hold afterwards is that running the formatter on these files changes nothing, and that both suites still pass with their fixed seeds. Other test files in the project probably have the same drift and need a look with the formatter too.